The style-history info grid is filled in several steps today: one query reads a colour's sizes, and a second, separate movements query delivers each figure as a "kind" plus one or two values. I want one history enquiry that brings a colour's sizes and all its figures together. The grid should then place each figure under its own size, with "On Order" still following from ordered minus delivered, and the sales-between-dates figures should still load on their own. The test fixture that mirrors the form has to follow this flow, so the tests check what the form actually does.

The fixture's Load resets the info grid and then runs the Sizes statement for the root. It calls AddSize for every plu/size_name row, clears the grid, and passes the Movements statement to Place. Place loops over the result and reads kind, plu, q1 and q2 for the grid's own Place. That method writes the figure in the row named by kind and, for orders, also fills Delivered and works out On Order. The form now runs a single history statement and hands the query to the grid's new Load. The grid's Place method goes away. The fixture can no longer call it, and the Sizes-then-Movements path no longer matches what the form does.

I replace Place with a Run helper. It executes a statement and passes the query straight to info.Load, along with a flag that says whether the rows carry sizes. The fixture's Load becomes Reset followed by one Run of the history statement with sizes. I could keep a separate sizes pass inside the fixture, but then the test would exercise a path the form no longer uses. Giving the query itself to the grid keeps the fixture close to the form.

The sales-between calls run with the flag off. In the grid's Load, the size_name field is looked up only when sizes are wanted, and the sales statement probably has no such column. Each figure is written only for the figure columns that the statement actually returns. So a sales-between query should fill hrSalesBetween and leave hrSales and every other row alone. UpdateOnOrder runs after every load. It derives On Order from the Ordered and Delivered cells already in the grid, so running it after a sales query should leave On Order unchanged. Figures for a PLU that has no column are still dropped, because SetFigure checks ColumnOf. The fixture no longer calls Clear between sizes and figures. That relies on Reset leaving the figure rows empty, which probably needs a look.

The existing test should still show that the whole end day counts, that each branch filter gives its own figures, and that a one-day range leaves out the sale at midnight of the next day. It should also show that the all-time sales row still reads 5 and 1 after repeated sales-between loads and ClearRow. These checks confirm that loading without sizes neither adds columns nor disturbs figures that the statement does not return.